A design run calls CombinationDesignForces once for every column, with the same list of combination lines and the same load-case presence each time. Today every call parses all those lines again, which is wasted work on large models. The parsed factors should be reused while the list and presence stay the same. Results and error reporting must not change, and any change to the list or presence must still be picked up.

CombinationDesignForces now works in two steps. It goes load case by load case over the used cases, and for each one line by line, reading the coefficients into a vector of CombinationFactors. It returns CombinationError for the first unreadable line it meets. Only then does it run SumDesignForces per line. The parse depends only on the lines and the presence, not on the forces. So I move the parse into a helper that returns the factors or the error. A small wrapper keeps the last list, the last presence and the last result in thread_local storage, and parses again only when either input differs. A thread_local cache with no locks also stays correct if columns are processed on several threads. I cache the error too, so a bad list fails the same way each time without being parsed again. Keeping one entry is enough, because a run uses a single list. A larger map would add cost for nothing.

The test has to show that the cache never returns stale results. It runs a sequence of cases. The same list twice gives 156. Changing 1.6 to 1.5 gives 155. The same list with Q set to "Yok" gives 140. A list with an unknown S is refused. The earlier list afterwards gives 155 again, which shows that an error does not poison later reads.